Drawing large polylines and fans on the image-backed surface is slow: every segment and every radius-0 dot goes through the generic per-call path one at a time, so large plots keep the caller busy until every pixel is drawn. These large batches should come out faster, and the caller should not block on them. The pixels must stay exactly the same as they are today, and anything that reads or changes the image must still see a finished picture.

Today ImageSurface only overrides DoCls, DoCircle and DoLine. A polyline or fan reaches the generic DrawingSurface path, which walks the points and calls Circle and Line for each one. Lines are gathered into a PixelWriter batch per pen and colour, but every mark still costs a separate call with its own clip check. The shared clip logic now sits in a ClipArea value that can be copied and used on any thread. The points arrive as a shared SurfacePoints, so a back end can keep reading them after the call returns. That lets me hand large batches to a BatchPainter member that paints on worker threads. I pass it a Placement (the Area and pixels per twip) and a PixelPen taken from DrawStyle. For polylines I only do this when dotRadius is 0, because real circles need QPainter. Batches that are too small, by BatchPainter::Takes, fall back to the base-class path.

The hard part is ordering. Before handing work off I flush the gathered batch with WriteBatch. Everything that touches the image (Image, SetSize, SetSystemColours, Cls and filled circles) must Wait first. SetSize must wait before StoreSize. Cls also resets the wide-vector state. I set m_blank to false on the async path, since it bypasses the usual calls. I declare m_painter last so its workers stop before m_image is destroyed. Tests should check that the pixels match the single-call path, for solid and dotted pens and for clipped points, and that a circle or Cls issued right after an async batch sees it finished.